Several source files have lines that run past the project's column limit, or have alignment and include order that the formatter would lay out differently. That includes the print-preview code. A formatting check would flag them. Bring these files into line with the configured style without changing behaviour.

In makeReportPreview two statements run long. One is the setDocName call that builds the title from kReportTitle with QString::fromUtf8. The other is the connect of paintRequested to a lambda capturing report. Other files have the same kind of problem: wrapped initialisers, comment columns aligned out of step with the style, one-line inline functions, and a QPainter include sorted before QPaintDevice. So the right move is to apply the formatter's output as it stands, not to hand-wrap each line my own way, which would just drift again. The lambda body is reindented under its new opening position, and the argument to setDocName moves to its own line.

Nothing semantic changes. The same calls, captures and arguments remain. The lambda still captures report by reference, so the dialog must not outlive the report, just as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should now report nothing.